During a data comparison, the merge reads every row on both sides as full records of values. For large tables this is slow, because the merge only ever compares rows and never needs full values. Reading should be cheaper when a column's values have a compact form that both sides share. The comparison must still give exactly the results it gives today, and callers that want ordinary records must see no difference.

Today RecordReader offers two reads. GetRecordAt positions the cursor when the position differs from cachedPosition_ and then calls BuildRecord. BuildRecord fills a DbRecord with values and moves the cursor on. RecordStream::Next and NextBatch always go through GetRecordAt, so every row the merge sees is a full value record, even though the merge only compares. The cursor can already describe the compact forms its columns take (RecordCursor::ImageKinds) and can fill a row image. What is missing is a reader path that uses them.

I split the positioning part of GetRecordAt out into a private MoveTo, so both reads share one rule for opening the reader and seeking. Then I add ImageKinds, which opens the reader and asks the cursor for its kinds. I also add GetImageAt, which returns null at kPositionEof or when the cursor is at its end. Otherwise it fills the record as an image through TakeImageAndMoveNext and advances cachedPosition_ by one, the same way BuildRecord leaves the cursor one row on.

RecordStream gets a second constructor that takes a kinds vector. An empty vector means records of values, so the existing constructor delegates to it with an empty list and stays unchanged. A private Read helper picks the path for both Next and NextBatch. The kinds have to be the same on both sides, so the worker intersects them and falls back to Value where the sides differ. Tests should check that a stream given an empty kinds list yields value records as before. They should also check that an image stream ends with null at the end and then stands on the right next position, and that batches and single reads agree.